The GUI test helpers cannot drive the new end-to-end link tests against the simulated unit over JACK. A test cannot act while a message box is up, for example to have the unit send something during the dialog. Choosing ports by substring can tick several items, or silently tick none. Tests cannot report an RtMidi error to the window or see how many incoming messages are still queued. Tearing down the simulated unit leaves stale ports on the JACK graph that can confuse the next test. The helpers need to support these cases so the link tests are precise and independent.

Today `Dialogs::Expect` records only a message and an answer. When the window shows a box, `Enter` pops the front expectation, checks the message and returns the answer. That means nothing can happen "while the box is on screen". But in the real program the MIDI link keeps running under a modal box. Messages arrive, errors are reported, and the window has to cope once the box closes. I give each expectation an optional callback, defaulting to empty, and `Enter` runs it after the message check and before returning the answer. The existing `ExpectYes`/`ExpectNo` callers and the header's default argument stay compatible.

The simulated unit's destructor calls `Kill()` at present. Probably that is a hard kill, so the process never closes its JACK client, and its ports can linger in the graph until the server notices. The next test then starts a new unit and enumerates ports, so leftovers are a real hazard. I switch the destructor to `Stop()`. `Stop()` itself blocks in `waitpid` indefinitely after SIGTERM, which is a poor trade if the child ignores or stalls on the signal. So it now polls with `WNOHANG` up to 400 times, 5 ms apart, and falls back to `Kill()` if the child has not exited. A hung unit then costs about two seconds rather than the whole suite. The early return for `m_pid <= 0` still makes repeated calls harmless.

`ChoosePorts` checked every item whose name contained the text. With units named alike, or with both a unit's "In" and "Out" containing a common fragment, that can tick several items. With a typo it ticks nothing, and the test later fails somewhere confusing. The new tests know the exact names, `name() + " Out:port"` and `" In:port"`, so I match by equality, check the first hit, and raise `ADD_FAILURE` naming the missing port. A shared lambda covers input and output so the two stay identical. I also update the header comment and parameter names.

Two more probe hooks are needed. `ReportMidiError` calls `vela::MidiErrorSink::callback` with `DRIVER_ERROR` and the window's `m_midiErrors`, exactly as RtMidi would. This matters because `SendSysEx` no longer clears that sink before sending: a report since the last send now counts as a link failure, which is how a vanished ALSA port shows up. `waitingMessages` reads the inbox queue's size. That needs a locked `size()` on the queue class, since the MIDI thread pushes concurrently.

Tests should pin down the following. A `whileShown` callback runs before the answer is returned. `ChoosePorts` fails loudly on an unknown name. Consecutive link tests each see only their own unit's ports. And a reported error between sends makes the next send fail.